Live polling drifts slower than its configured period. After each poll finishes, the next one is scheduled a full PollPeriodMs later. So a poll whose device reads take a noticeable time makes the real interval the period plus the read time. The wanted outcome is that polls start PollPeriodMs after the previous poll started, with the reads counting within the period. After an action, the next poll should still wait a full period. Simulation timing should stay as it is.

Today, tick() runs the poll inside a Step and then calls scheduleTick() at the end. That restarts the single-shot m_tick with PollPeriodMs, or SimulatePeriodMs when simulated, measured from the moment the poll ended. Its own duration therefore adds to every cycle.

I want to note when the poll begins and, once it ends, start the timer for whatever is left of the period. The remainder is clamped at zero so an overlong poll triggers the next one immediately rather than passing a negative interval. I keep scheduleTick() for its other callers, probably the paths after actions and mode changes, so an action still waits a full period. The new scheduling serves only the end of a live poll. Simulated windows fall back to scheduleTick(), since Simulate has no device reads to absorb.

For the clock, I use a lazily started QElapsedTimer held in a shared_ptr inside a std::function, so it stays monotonic. The header gets a setter so tests can inject time. A test should fix the clock, advance it during a poll, and check that tickTimer()'s interval equals the period minus the elapsed time. It should also check that the interval is zero when the poll overruns, and that the simulated and post-action intervals are unchanged.